When a template's data row holds both a "v" or "vfill" marker and, in another cell, a text with several markers of their own records (such as "{%d.COLUMN(name)%}-{%d.COLUMN(qty)%}"), the report does not fill one shared block of rows. The inline cell makes its own rows as if it were alone, so the row is expanded twice and the content below moves too far. It should fill the data row's rows instead: one row per record of the longest, made only once, whichever marker runs first. A shorter list leaves its cell empty on the extra rows. This must also work when several sheets are filled.

Today an inline cell with several markers of many records goes through FillInlineBlock into FProcessor->FillInlineDataSets. That call counts the records of the longest set, calls ExpandRows at the cell and repeats the row's constants over the new rows. After that the sheet fill shifts positions and registers copies. Separately, "v"/"vfill" markers on a data row go through Expand, which uses FRowBlock to share rows. NoteRowGrid records the columns each marker writes, and Made counts the rows already made below the data row, so a later marker of the same row only adds rows for records past Made. The inline path never consults FRowBlock, so a data row with both kinds gets two sets of inserted rows.

A second cause is that FRowBlock is a single slot. NoteRowGrid resets it whenever a marker of a different sheet or row comes along. The markers that stand inside text are filled after the expanding ones of every sheet, so by the time the inline cell runs, the block for its row has already been overwritten by another sheet's fill. The row is also never moved when rows are inserted above it. ShiftPositions only adjusts the block's column grids, and only for column insertions.

My plan is to keep a vector of row blocks, FRowBlocks, looked up or created per (sheet, row) by a RowBlock helper. ShiftPositions will move every block on the affected sheet: its Row when rows are inserted above it, and its grids when columns are inserted. NoteRowGrid and Expand will then work on the looked-up block rather than the single slot.

For the inline side I will split the tail of FillInlineBlock into a new FillInlineRows that takes the sets and the text. It computes the longest record count and returns early when there are none. It consults the row's block, makes only the rows beyond what the block already holds, and records them, so a "v" marker filled later reuses them. The texts are then written through FillInlineDataSets with a new AInsertRows flag set to false. The flag defaults to true so other callers keep inserting rows themselves. I prefer this to teaching FillInlineDataSets about row blocks, because the processor has no view of the sheet fill's bookkeeping. The header has to include the template header rather than forward-declare the processor, because the new method's signature uses TExcelTemplateProcessor::TInlineSet.

Edge cases include either marker being filled first, and the inline cell being longer or shorter than the "v" column. Past its last record, the shorter one writes its empty text. Shifting and registering copies must still follow the rows actually made, not the record count.

The test builds one sheet per case so other sheets' fills come between. It covers "v" and "vfill" on either side of a two-marker cell, and a filtered group-A list shorter than the six records in both roles. For every sheet it checks rows 2 to 7 in columns A and B, that A8 and B8 are empty, and that "below", which the template puts in A4, ends up in A9, meaning five rows were made once. It also checks that there are no warnings and no raw markers left.